Veldra always runs its input conditioning (band, gain and gate) before the pitch analysis, and there is no way to turn that off from the command line. To judge whether the conditioning helps or hurts on a given microphone or sound file, I want a `--raw` switch that feeds the samples to the analysis untouched, and I want it documented in the usage text.

Today parseProgramOptions walks the arguments and handles the choice options and `--input`, which takes a value either attached or as the next argument. Nothing in it or in ProgramOptions lets the user skip conditioning. I am adding a plain boolean flag, `raw`, to ProgramOptions, defaulting to false. It is set in a new branch of the word comparison placed beside `--input`. Because `--raw` is a pure switch, an attached value such as `--raw=yes` is an error, "--raw takes no value", and it does not consume the next argument. I am making it a separate switch rather than a special `--input` value because it is orthogonal to the source: it applies equally to mic, demo and a file.

programUsage needs `[--raw]` in the first usage line and a short description under the input options. The header comment on ProgramOptions needs a matching note. The code that builds the input chain still has to honour `options.raw`; that wiring is elsewhere and needs a look. Tests should check that `--raw` sets raw, that `--raw=x` fails with that message, that omitting it leaves raw false, and that `--raw` combined with `--input FILE` parses both.